The ringtone exporters carry the tone's kind as a bare integer and their status as a plain integer. The tone-type tag relies on the caller passing 0 for a ringtone and anything else for an alert. An export also starts for an asset that has no audio track or no positive duration, and it fails late or writes an empty file. The owner of a tone description also cannot stop an export when its settings make no tone. I want typed kind and status values, a clear early failure when there is no audio, and a way to refuse an export up front.

Today the base exporter stores `kind_` as an `int32_t`. It writes the iTunes "stik" item as 14 when `kind_ == 0` and as 27 for any other value, so every caller has to know that 0 means ringtone. `destinationError()` checks two things: that the output file is not one of the asset's source files, and that the extension maps to an export file type. It never checks whether there is any audio. The status is a plain `int64_t` enum, so comparisons across the exporters pass numbers around. This is why an invalid kind or a silent asset is not caught until an export is already running.

I'm moving the kind to the typed `RingtoneKind` from the ringtone description and choosing "stik" by asking whether the kind is an alert tone, not by comparing it to 0. With the mapping written that way round, ringtones keep 14 and alerts keep 27. Status becomes an `enum class` with the same numbers, because delegates read those values. `description()` then needs explicit `int32_t` and `int64_t` casts in its `.arg` calls, since scoped enums do not convert on their own. `destinationError` now covers more than the destination, so I'm renaming it to `startError`. It returns a stored refusal first, then runs the same-file and file-type checks as before. Last, it fails with a dedicated no-audio error when the asset is null, has no audio tracks, or has a duration that is not greater than zero. I write that condition as `!(duration > zero)` so that invalid or indefinite times are caught as well.

One edge case needs a look. A null asset still reaches `sourcePaths(asset_)` before the new check runs, so I need to confirm that function handles null. The header gets the refusal setter and the new kind type. Both subclasses call `startError()` at start and record the failure in their shared end state, not in a separate refusal field. The factory methods of the export-session and asset-writer exporters must take `RingtoneKind` too.

Tests should cover several things. The "stik" value must be 14 for a ringtone and 27 for an alert. A refused export must end as failed with exactly the given reason and no output file. An asset with no audio track, and one with zero duration, must each fail with the no-audio error. Pointing the output at a source file must still fail with the same-file error before the audio check runs. Finally, `description()` must still print numeric kind and status values.